The command-line solver has no way to bound its work. A hard or oversized clue file can keep a file's solve running with no end in sight, which stalls a whole batch. A huge grid can also make --save-all-bmp try to draw an enormous picture. I want three things. A --timeout that stops a file's solve after a given number of seconds, keeps the cells decided so far, and reports the outcome "stopped" with its own exit status. A --max-cells limit on grid size. A --max-picture-mib limit on the whole picture. A picture that cannot be drawn must fail the file.

Right now SolveFile calls doc.OnSolve() and waits for it to return, however long that takes. The only outcome words are solved, refused, incomplete and no solution. The document now offers RequestStop, which sets an atomic flag and can be called from any thread. OnSolve clears that flag and hands it to the puzzle before solving, and a stop surfaces as SOLVE_STOPPED. So what this file needs is something that calls RequestStop once the time limit has passed, and a mapping of the new result to a word and an exit status.

I could check elapsed time inside the progress callback instead. That would tie the timeout to how often progress fires, and the stop belongs to the document anyway. A detached sleeping thread is worse, because it could outlive the document it pokes. So I'll write a small RAII watchdog, CStopAfter, scoped around OnSolve. It starts a jthread that waits on a condition variable for dSeconds and calls doc.RequestStop() only if the wait times out. Its destructor sets m_bEnded under the mutex and notifies. That means a fast solve wakes the thread at once instead of sitting out the full timeout, and the jthread joins before the object goes. The jthread must be the last member, so it is joined before the mutex and condition variable it uses are destroyed. When dSeconds is not positive, which is the case without --timeout, no thread is started at all.

For the status, SOLVE_STOPPED maps to kExitStopped, which the help text gives as 5. OutcomeWords gains "stopped" for the summary line. The new limits are passed through too: doc.SetMaxCells(options.nMaxCells) before opening, and the picture view is created with options.nMaxPictureMiB << 20 bytes, to match the module's new pfnCreate signature.

The error check needs rethinking. Today it counts only errors raised during the save calls, by comparing against nErrorsBefore. With a byte limit, the picture view can report a failure from ReportError while views update during open or solve, before any save runs. Comparing the count against zero catches those too. Load failures probably return earlier in this function, so they should not be double-counted, but I still need to check that nothing harmless reaches the console's error count before this point.

Tests should pin down several cases. A long solve with a short --timeout ends with the stopped status, the word "stopped", and partially decided cells. A quick solve with a generous timeout returns promptly and keeps its normal status. A file over --max-cells is refused. With --save-all-bmp and a small --max-picture-mib, a grid whose picture is too big yields the file-error status even though the solve succeeded.